When a model file exists on disk but is truncated, corrupt, or not a model at all, on-device transcription treats it as present and tries to use it. Such a file should count as missing, so Wisp downloads a replacement for the next take instead of failing repeatedly.

Right now transcribe_on_device asks model_is_present, which only checks that the file's metadata can be read. Any file at the model path passes, including a half-written or garbage one, so a bad model is never replaced. Provisioning already writes to a .part file and renames it only once it is stored completely. It does not confirm that the content looks like a model, though.

I'll rely on the shared check_model_file from model_file_check.h in both places. Fetching validates the .part file before renaming, and transcription treats a model that fails the check as missing, which starts provisioning. That replaces the existence test, so model_is_present can go from the whisper folder helpers. A test should serve a model of at least kMinimumModelBytes and have the release archive return a 404. It should then assert that the take fails with the "isn't on this PC yet" message and that exactly one model request is made. It should also confirm that the stored file matches what the service served.